The one-shot signal display timeout (AntDispOneshotTime, in seconds, from the settings file) is turned into a timer interval by multiplying by 1000 in an int. Large values overflow and negative values give a negative interval, so the display can close at the wrong time. Large values should cap at the longest interval a timer takes, and negative ones should count as the longest.

Right now ToggleSignalDisplay and UtilitySettingsCommand both start kTimerOneshot with m_utility.antDispOneshotTime * 1000. That product is computed in int. A value above about two million seconds overflows, which is undefined behaviour and in practice probably wraps to a nonsense or negative interval. A negative setting passes straight through as a negative interval. The file value is whatever the user wrote, so either case can happen.

I'll add OneshotIntervalMs(int seconds) next to EnableRules and call it from both places. It widens to int64_t before multiplying, caps the result at std::numeric_limits<int>::max(), and maps any negative result to that same maximum. I'm not clamping at load time, because the header comment describes the interval as derived from the file value, and keeping it beside EnableRules lets it be tested without a window. Zero still gives zero. Whether the timer API accepts all the way up to INT_MAX probably needs a check. Tests should cover 0, an ordinary value like 5 giving 5000, the last value that fits, the first value that overflows, INT_MAX, -1 and INT_MIN, with the last two giving the maximum.